The print layer depends on Qt directly: the default printer is the Qt printer, and the header names QPrinter for the dialog hook. Printing should instead default to a plain PDF printer, with the programs that print installing the Qt printer. That keeps the core print code and its tests free of Qt printing.

Today the print header forward-declares QPrinter, exposes a PrinterDialogRoutine taking a QPrinter&, and offers makeQtLabelPrinter as the printer used when no factory is installed. So anything that includes the print run pulls in the Qt printer as its default. I am moving the Qt printer out to print/qt, which programs install through setLabelPrinterFactory. The core keeps makePdfLabelPrinter: one copy, no printer dialog, writing to pdfOutputPath. An empty factory now restores that PDF printer. The dialog hook leaves the header along with QPrinter, since only the Qt printer needs it. Callers that set the dialog routine probably need to move to print/qt, which still needs a look.

This test's FailingAtSheet wraps the printer directly to fail at a chosen sheet. It has to wrap makePdfLabelPrinter now, and its comment should say PDF printer rather than Qt. The failure behaviour is unchanged. beginSheet still returns nullptr at the failing sheet. The test should go on pinning that a failed run leaves an older PDF as it was, because the PDF is written beside the target and renamed over it only when the job ends complete.